When a package's rpg check or ID lookup runs while the caller already holds the package mapped in memory, the extension table is read from disk again in pieces. The later integrity check then sums the same bytes a second time. The caller should be able to pass its mapping through these lookups, so the table comes from memory and its CRC is reused. Callers that hold no mapping keep today's behaviour.

Today check_rpg calls find_by_id with just the path. find_by_id reads the header image, frees it, and then calls find_extend_file. That function streams the extension table through a small reused buffer with a ChunkedRead from the table's position in the file. A caller that already has the whole file mapped gains nothing from that mapping. The table is read from disk again, and its CRC is computed again when the extension is checked. I want an optional HeldMapping pointer to run from check_rpg through find_by_id into find_extend_file and stream_second_table. There, if the table's position is valid and position plus size fits within held->size, the scan walks the mapped bytes in the same piece sizes it would read, and leaves the CRC in held->table for check_extension to reuse. Passing one pointer down seems better than adding a separate memory-only lookup. It keeps one scan path with the same codes and log lines.

In this file the work is only plumbing. find_by_id forwards held to find_extend_file, and check_rpg forwards it to find_by_id. The defaults of nullptr in the declarations keep existing callers compiling unchanged. The edge cases sit downstream: a mapping too short for the table, or a negative position, must fall back to streaming. Tests should show that results and log lines match with and without a mapping, and that held->table is set only when the table came from the mapping.